The interactive-mode switch now lives with the dialog-creation code, so the window system depends on the dialog module for global runtime state. Move the switch next to the other system state (cursors, keys, pointer), so the message loop and presenter can use it without pulling in dialog code.

Right now SetInteractive and IsInteractive sit in the dialog-controls source, backed by an anonymous-namespace atomic, and are declared in the dialog header beside ControlClassName and ControlStyle. The flag tells the loop to wait for real input instead of asking the prompter. That is a property of the runtime environment, not of dialog templates. Callers that only care about input handling still have to include the dialog header to reach it. The system module already holds that kind of process-wide state: g_pointer, g_keysDown and g_waitDepth. So the flag belongs there as well.

I'll move the atomic, its setter and getter, and the comment into the system source and header, keeping the same names in namespace win. That way existing callers only need an include change. The dialog source then includes system.h and drops <atomic>, and the win_app.h include it no longer needs goes too. I'm leaving the flag out of ResetSystemState, because ResetSystemState does not reset it now and I don't want to change behavior here. The flag stays atomic because the presenter may set it from another thread. Before deciding which header each caller should include, I still need to check every caller. A test only needs to confirm that the flag starts false and that it reads back whatever was last set.